Screen places of controls are only remembered for the length of a single walk, such as a draw step or a hit test. Every step therefore recomputes each control's place, its children's origin and its hit rectangle from the full chain of ancestors, and this is costly when trees are deep or busy. Places should carry over from one step to the next and be thrown away only when something they depend on actually changes. Nothing should ever be hit-tested or invalidated against a stale rectangle.

At present the owner hands out a stamp that is nonzero only during a walk. Any geometry change bumps the owner's counter, which invalidates every control in the scene. Repaint calls owner->PlacementChanged() directly, and HitTest and Invalidate call GetHitRect() each time. The memory is per walk and covers the whole scene, so one move anywhere throws everything away, and nothing survives into the next step. To keep places across steps, invalidation has to be scoped. A control drops its own kept data and its subtree's, and the scene bumps a generation for global events such as loading or a new scene size. So the control-level PlacementChanged becomes public and also handles the subtree and the owner bookkeeping. Repaint calls it on the control instead of going to the owner.

The subtree reset only works if a kept place below never outlives its parent's. That is why Remember refuses to keep a result when the parent's is not current. Every way a control's ancestry changes must call PlacementChanged: SetParent, both after detaching from the old parent and after attaching to the new one, and DetachChildren for each child it orphans. HitTest and Invalidate then read the kept hit rectangle through KeptHitRect. IsInCabinet moves beside the other kept data so it can be kept too. ChildArea moves for the same reason. I also need to check that SetProp and loading report the change at the control, because loading writes placement fields directly.

Tests should move a parent between steps and confirm that a child's hit test follows. They should reparent a control and check that it is hit and invalidated at its new place. They should also detach children and confirm nothing answers at the old rectangle.